Building with GCC 12 at -O3 produces a -Wrestrict warning in the Reader's StartRecord, where the record text is set to ":". The warning is a compiler false positive, but it clutters the build and breaks warning-clean builds. It should go away without hiding real warnings elsewhere.

StartRecord runs when a ":" is read. It notes the current line in recordLine_, sets text_ to the one-character string ":", turns recording_ on and clears bad_. GCC 12 at -O3 inlines that string assignment down to a memcpy. It then warns that the copy may overlap, citing lengths near SIZE_MAX that no string can have. The code is fine, so I don't want to rewrite the assignment only to dodge the compiler. Options like clear() plus push_back might move the warning somewhere else, and they would make the intent less plain. I also don't want a project-wide -Wno-restrict.

I'll add a narrow diagnostic push/ignore/pop around just this member function. It is guarded to GCC version 12 and excludes clang, so other compilers and later GCC versions still check the code. A comment will record the reason. The same false positive probably shows up at similar string concatenations in HexReportText and TempNameFor, and those get the same narrow treatment. A test should build at -O3 with GCC 12 and -Werror and confirm it comes out clean, while StartRecord's behaviour stays unchanged.